The kel archiver's entry point does nothing yet: it prints "kel: not yet built" and exits with status 1. It should work as the real command. With an output option it reads a list of file names from standard input, each optionally tagged as text or binary, and archives them. With an input option it extracts members. It should honour V_SEG_SIZE and MAX_FILES from the environment and report the blocks transferred. Its exit status should count the files it could not archive, without wrapping to zero. Until then no archive can be made or read.

Today `kel_main` ignores its arguments, writes one line to stderr and returns 1. The pieces it has to drive are the option parser, the writer, the reader, the volume and transfer state, and the message layer. Those live in their own units, so the real work here is sequencing them. At startup I set the kanji mode to undecided, initialise the streams and `Amsg_init`, and load configuration with `v5_init_cfg`. If the message catalogue fails to load, I print its error text and carry on rather than giving up. Then I apply the environment.

For the environment I read V_SEG_SIZE into the configuration as a long, since it limits the indexed segments a restore creates. MAX_FILES sets `fs_settings().max_files` directly when it is given. When it is not given, I raise the existing value to a floor of 128 so the file system is not starved of handles. An explicit MAX_FILES is taken as given, even if it is small.

`parse_options` returns one of four outcomes. Failure returns 1 after shutting down messages, which leaves the parser to print its own diagnostic. Version prints the version line and the note to stdout and returns 0. Otherwise I start the volume and run either the output or the input path. After the run, stdout is flushed before the block total goes to stderr, so a listing is not interleaved with the total. Then the archive, the message layer, the volume and the operator are released in that order.

The output path writes the volume header, then reads the list a line at a time into a 150-byte buffer: 149 characters plus the terminating null. The subtle case is a line that does not fit. Left alone, `fgets` would return the rest of it as further names, and files that were never listed would be archived. So when the buffer comes back full without a newline, I peek at the next character. If that is a newline or EOF, the line was exactly 149 characters and is fine. Otherwise I discard the rest of the line, report it with the too-long message and count it as not archived. Next comes the type letter. With L the length including the newline, a blank at L-3 means the character at L-2 is the letter. It is lowercased, and the name is cut at the blank. Without that, only the newline is stripped and the letter defaults to 'a'. Unless `-p` forced binary, `text_default` becomes 0 for 'b' and 1 otherwise. Each `archive_file` result adds to the count, and then I write the trailer, finish output and close any header file opened with `-h`.

The exit status is that count. The shell sees it modulo 256, so 256 failures would look like success, which is why I cap it at 255 rather than returning it raw or collapsing it to 0/1. Returning only 0 or 1 would lose how many files failed.

The input path reads the volume header, runs the recovery search when search mode is on, and loops over `extract_member` with the remaining argument names until it reports no more. It returns 0; extraction errors are probably reported inside the reader, which needs a look.

Tests should pin the exit status for a few missing files and its cap at 255. They should check that a 150-character line is skipped whole and counted, that a line of exactly 149 characters is archived, and that "name B" is read as binary. They should also cover `-p` overriding the letter, version output with status 0, and the MAX_FILES floor of 128.